The capture queue only carries 16-bit frames, so anything that wants the input at its real resolution (float or 24-bit sources) loses precision before it reaches the consumer. The caller should be able to choose, when opening a device, to also receive each buffer's samples at full resolution, along with the quantisation step they were recorded at. These fine samples must match the 16-bit frames exactly: the same frames skipped at startup, dropped at gaps, refilled after silent cycles, and returned by a reset. Otherwise the fine readings would drift from the plain ones.

Today `BufferQueue::Frames` takes only `StereoFrame`s. It trims the startup skip, copies into the front header's `Data`, scans for silent cycles when the guard asks for it, and counts `fill_frames_`. `Reset` hands back the front header with `fill_frames_` worth of bytes and the rest empty. There is no place for higher-resolution samples, and the feed has no way to learn that anyone wants them. So a float capture is truncated to 16 bits inside the feed, and the queue never sees the lost precision.

My plan is to let `Open` take a choice of fine samples off or on, and to give headers a `Fine` array and a `FineStep`. The feed needs to know the choice at `Start`, so it can ask its sink through a `WantsFine` query and then deliver through a `FineFrames` call that carries a float pair per frame plus a step. I am not writing a parallel fine path. Both `Frames` and `FineFrames` go through one `Put` under the lock, so every skip, every guard drop and every refill moves the fine pointer by exactly twice what it moves the frame pointer. Two paths would drift the first time someone touches the guard logic.

There are some edge cases. A header can have `Fine` set while a chunk arrives through plain `Frames`; that happens with gap fill, or with a feed that cannot offer fine samples. Then the fine array gets the 16-bit values and the step counts as 1. The step recorded for a buffer is the coarsest among the chunks in it, so a buffer mixing float data (step 0) with 16-bit data reports 1. `ForgetFill` clears that step along with the frame count. `Reset` gives the front header the current step and every other header 0. `Close` turns fine off so the next device starts clean. Headers without `Fine` must still work, which matters for every existing caller.

Other code has to follow. Every `Open` caller gains the argument. The existing tests pass off, which keeps their behaviour. The test feed `HandFeed` records what the sink wanted at its latest `Start`, so a test can check the choice reaches the feed. Real feeds and the ring that sets `Fine` alongside `Data` probably need the same treatment, and I still need to look at them.

For tests, I want a reset case on a fine device with three headers, each with a fine array prefilled with -1. I feed `kFrames + 2` float frames with step 0, so the first buffer fills and reports step 0 with its last fine sample intact. Then one plain frame comes in through the `Write` helper, probably a left value of 40. The reset must return three frames, where the first two carry their float values and the third carries 40 as its fine sample. The slot beyond those frames must still hold -1, and the step must be 1.

The bigger check is the guarded-stream table, run twice: once with plain frames and once with fine ones at step 1/256. The fine left sample is the stream position plus a quarter even in silent spans, so each reported buffer can be read back. Its fine left samples must rise by exactly one per frame, its right samples must equal the constant, and wherever the 16-bit left is nonzero it must equal position + 1 and agree with the fine value. Both passes must report the same buffers, startup frames and lost frames as the table expects.